When several processes write one SQLite database, a writer that is kept waiting can starve for its whole busy time-out. Meanwhile another writer that has just committed takes the lock again before the sleeper wakes. Under load, transactions fail even though the others hold the lock only briefly. Every writer should get its turn within the time-out, however the processes are scheduled.

Today beginTransaction just runs "begin exclusive transaction". The busy handler restarts its timer on count 0 and sleeps through a fixed ladder of delays from 1 to 5 ms. SQLite does not queue writers, so a writer that commits and begins again microseconds later grabs the lock ahead of waiters that are still sleeping. Because every waiter uses the same fixed delays, the waiters also wake in step with each other.

Shortening the delays alone does not fix this, so I want a cross-process turn. Each connection opened on a real file path (not ":memory:" and not a "file:" URI) gets an os::PriorityClaim on the path plus "-writers". A begin goes through a new beginWriting. It sets waitingToWrite_, so that the busy handler keeps counting the time-out from the first try across retries rather than restarting it. Once it has waited kClaimAfterSeconds, it claims the next turn so that newcomers hold back. Poll delays become random up to a bound that grows slightly with the count. The multi-process test should hold the lock for a few milliseconds per transaction, use a shorter 0.75 s bound, and still see no failures.